In the rule editor, the port fields are spin boxes that clamp each value to 1–65535 and push the last port up to follow the first. A hand-typed range is therefore silently changed rather than refused. Users should see exactly what they typed. A range the device would refuse should stay as typed and be flagged beside the fields. The editor and the rule writers should judge ranges by one shared rule.

Today the editor's QSpinBox fields hold each port within 1 to 65535 by their set range. sePortMinChange makes the last port follow the first upward. So the form never shows an invalid range, but it also alters what the user typed. Separately, RuleDialect::Writable checks the range with its own inline condition: first below 1, last above 65535, or last below first. Two places now encode the same rule, and they can drift. I want one free function next to PortsText, ServiceText and ParsePort in this header. It returns why a range may not be written, or an empty string when it may. It requires both ports from 1 to 65535 and the first not above the last.

That function is no stricter than the current Writable test, which already refuses a first port above 65535 or a last port below 1 through its other conditions. Writable will call the new function instead of its inline test. The editor switches to plain line edits: PortOf returns 0 when ParsePort fails, and a red note beside the fields shows while the range is refused. Tests should pin down:
- 0 and 65536 are rejected for either port;
- 1 and 65535 are accepted;
- first equal to last is fine;
- first above last gives its own message;
- the out-of-range message comes ahead of the ordering one.